A boss that has no target (no hero left in sight, or only one it may not take, such as a hero out of play standing by) should count as at home while it is within 10 of its home point, the edge included. At exactly 10 it should stand still; a little further out it should walk home. Nothing currently pins this boundary for each boss type, so an off-by-one in the home check could make bosses shuffle at the edge of home. The behaviour is wanted fixed and covered for every boss.

The "at home" decision for a targetless boss turns on its distance from home, and the exact bound matters: at precisely 10 it must give walk input 0 and stay in state 0, and just past it must feed its walk input and move on. The walk input differs by type (1 for most, 5 for 1103 and 1106, 6 for 1108), so a single case is not enough. Both routes to "no target" need checking: no hero in sight at all, where some bosses wait a second first, and a hero in sight that is out of play. If the comparison is strict anywhere, bosses standing exactly on the edge would step home needlessly.

I write a test in the BossFrame fixture that loops over 1101–1104 and 1106–1110 with each one's walk input, over both sight cases, and over offsets of 10 and 10.5. For each I build a state machine with states up to the type's holdState and a single transition from state 0 on the walk input to state 2, place the boss east of home by the offset, and set lostTargetTimer to 2 so the one-second wait is already over. For the in-sight case I mark the hero removed and place it at exactly the sight band distance from the boss; otherwise it goes far away. I tick for up to 90 frames and expect state 2 past the edge and 0 on it, then clean up by removing the boss and restoring the hero.

Alongside, the facing helpers in the other files drop their V3Length guards before SetDirection, since a zero direction already leaves the facing; a boss standing right on home relies on that.